The DAO test helpers live in their own namespace, vb::dao::testing, and ErrorOf is defined only there. Tests outside the DAO layer that need to check for a thrown error have to reach into that namespace. The test support code should sit under one shared test namespace, with ErrorOf usable by any test.

Right now this file defines DaoTest::SetUp, RuleTriggersOf and ErrorOf inside vb::dao::testing. ErrorOf runs a callable, catches DaoError and returns its Number, or returns 0 if nothing is thrown. Nothing in it is specific to a DAO fixture, yet any test that wants it has to pull in the DAO test header and qualify it through the dao testing namespace. I am moving the helpers into vb::test. A using-directive for vb::dao keeps unqualified names like Database and DaoError resolving, so the bodies stay as they are. ErrorOf moves to a separate shared support header, which the DAO test header includes, so existing callers that include only that header still find it.

Callers that wrote vd::testing::ErrorOf need updating. The week-player test now writes vd::test::ErrorOf, so I still need to check that the vd alias resolves to a namespace that holds the new test namespace. Other users of the old vb::dao::testing name probably need the same fix. The existing tests already check the behaviour: a nonzero return when the rebuild statement fails, and no partial change after it.